There is no way to recount each postal code's street count and first-street position on its own. Today it only happens as part of the wider optimize run. We want a standalone recount, reachable from the command line, and a benchmark to track how long it takes.

The benchmark file already times the optimize, postal-code and street-sort steps with BM_StrassenOptimieren, BM_PLZOptimieren and BM_StrassenSortieren. Nothing measures the recount that the CLI is getting as `strassen-zaehlen`. With `--ja`, that command calls StrassenZaehlen, which writes the postal-code file. Without it, the command calls StrassenNeuZaehlen. I want a benchmark for the writing variant, because that is the full cost a user pays when saving. So the benchmark includes the file write on every iteration. It builds a Datenbestand, copies the bench data in with Kopie, and answers prompts with KeineFragen.

I hand the `.geaendert` count to DoNotOptimize so the result is used. I also report db.StrassenZahl as a counter, which makes runs on different data comparable. Unlike the neighbours, I leave the iteration count to the framework, since a recount is probably cheaper than a full optimize. I still need to check that repeated writes to the copied data do not change the outcome between iterations. The only other change needed here is the include of the new header.